Image values in the data file can so far only point at picture files on disk. Pictures that a caller already holds in memory, or that travel inside the JSON itself, have to be written out to a file first. A picture given as base64 text in the data should be accepted directly. A malformed value should be reported at the position where it goes wrong.

This header declares small text helpers such as replace_all and reserve_fresh, but nothing that turns base64 text into bytes. To read an inline picture, I need a decoder that is lenient about how JSON writers wrap long strings, so it accepts spaces, tabs and line ends anywhere and allows the "=" padding to be missing. It must still be strict about real damage. I return the bytes together with an optional bad_at offset, not a bool or an exception, so the caller can name the exact character in its own message. A group cut to a single character is reported at the text's length, because no particular character is to blame for it.

The edge cases are these. Padding may only follow two or three data characters, and no more than four characters may fill a group. Any data after padding is an error. Bytes outside the alphabet, including non-ASCII, are looked up through an unsigned char index. A test should cover padded and unpadded text, text with embedded newlines, a lone trailing character, "=" at the start of a group, data after "=", and empty input, which should give empty bytes with ok() true. The image placing code then still has to call this decoder.